The list-actions module exports a routine for reading a cell's full text, ListCtrlGetItemText, but only the tests call it. Production code should not carry a helper whose only users are tests. The ability to read a whole cell, however long, should live with the test support code, and the tests should keep checking the same things.

Today ListCtrlGetItemText sits in the list-actions source and is declared in its header, beside ListCtrlSortItems. It sends LVM_GETITEMTEXTA with a 260-character buffer. When the returned length plus one is not below the buffer size, it grows the buffer fourfold and retries, so a cell of any length comes back whole. The helper ColumnTexts in TestList already depends on it, which is why TestList includes ListActions.h. The list-page, DLL-page and list-actions tests call it directly as well.

I'm moving the body unchanged into TestList as ShownText and declaring it in the TestList header next to ColumnTexts, with the same comment. Then ColumnTexts uses ShownText and the ListActions.h include goes away. I'm keeping the grow-until-it-fits loop as it is, because a single fixed buffer would cut long names short. Every caller in the three test files is renamed. The LongCellsAreReadWhole test, which uses a 1000-character name, still pins down that long text is read in full, and the empty-string checks on the DLL page still cover empty cells. Before I delete the declaration I still need to check that no production code calls ListCtrlGetItemText.